The spinning cassette hubs cache a separately drawn image for every one of the 180 steps of a turn, at each placement and pixel ratio. The hub's shading also turns with it, so the light looks as if it moves. Keep the light fixed, and draw and keep only as many hub images as actually look different.

Today paintHubAt rotates the painter by the whole angle before it fills the radial plastic gradient. The highlight therefore travels around with the hub, and no two steps produce the same image. SpoolFrames keeps a frames array of StepsPerTurn pixmaps per Placement and indexes it by step, so a full turn draws and holds 180 pixmaps per placement. The six teeth and the notches repeat every third of a turn. If I move the rotation to after the gradient and hole are painted, only they turn, and the hub looks identical every 60 steps.

With that in place, the array can shrink to StepsPerTurn / 3 entries and be indexed by step modulo that. drawFrame still receives the real step, and since every step sharing an index looks the same, that is fine. I also doubt the angle-based rotation of the teeth themselves changes.

I could instead reduce the step count. That would coarsen the motion, though, which I don't want. The header comments for paintHub and the class need to describe the looks.

In the test, I add step 67 alongside 7. It should match the hub drawn in place at 67, and frameCount must stay 2 * 4.